The installer runs outside programs, such as the engine's installer and service commands, but it cannot tell whether they worked. One call only says that a program ended, and another fires the program off without waiting for it. Arguments are passed as one string, so a path with a blank or a quote can be split or misread. Off Windows, nothing checks for the rights the commands need, and copying a file depends on a Windows shell call. Each program should be waited for. Its arguments should arrive intact, and a failure to start or a non-zero exit should come back with a French reason the installation can report.

Right now the platform engine system has two ways to start a program. `RunAsAndWait` passes one parameter string to the native `::RunAsAndWait` and returns a bare bool: true once the program has ended, false only if it could not start. `RunHidden` builds a `QProcess` and calls `startDetached`. On Windows it sets native arguments and forces no-window creation flags. Elsewhere it splits the string with `QProcess::splitCommand` and sends output to the null device. Nobody ever learns whether that second program succeeded. `CopyFile` always calls `::ShellCopyFile`. Because of this, an installation step cannot tell a failed step from a successful one, and the message shown to the user cannot say what went wrong.

The cause is the interface itself. It takes one pre-joined string and gives back no exit code. I am replacing both methods with a single `RunAndWait` that takes a `QStringList` and returns a result holding `Started`, `ExitCode` (-1 when unknown) and a French `Error`. I prefer this to keeping a fire-and-forget variant. The installation steps now need to stop and undo their work when something fails, and they can only do that by waiting for every program. On Windows I still go through the elevating `::RunAsAndWait`, which now also has to give back the error text and the exit code. The command line for it is built from the list by a free function, `WindowsCommandLine`, so it can be tested directly. Off Windows there is no way to ask for elevation from here. So if `geteuid()` is not 0, I refuse up front with a message telling the user to run the program as root. Otherwise I hand the list to `RunProgramAndWait`, discarding the output streams when the run is hidden and inheriting them when it is not.

The quoting has to follow the C runtime's rules exactly. An argument is left as is when it is non-empty and holds no space, tab or double quote. Otherwise it is wrapped in quotes. A run of backslashes stays literal unless a quote follows it. Before a quote, the run is doubled and one more backslash is added to escape the quote. A run at the very end is doubled so it does not escape the closing quote. An empty argument must become a pair of quotes rather than vanish.

For `CopyFile` off Windows, I check that the source is a regular file and create the target's folder. I then use `CopyFileAtomically`, so the copy does not follow a link, and turn any `std::exception` into false. The callers have to change as well. The data module's quoting helper for paths goes away, and its steps call `RunAndWait` and report failures. Any fake engine systems used in tests need the new method too, which still needs a look.

Tests should pin down the `WindowsCommandLine` cases: a plain argument, one with a blank, an empty one, an embedded quote with backslashes before it, and a quoted path ending in a backslash. They should also cover a non-root run on POSIX returning `Started` false with a message, and `CopyFile` returning false when the source is missing.